The media engine only says whether it is playing. The rest of the program has to poll it and cannot tell an empty engine from a loaded item, an item still opening, one that played to its end or one that failed. Its length is not announced when it becomes known. Mute can only be toggled, and nobody is told when it changes. The engine switches the screen saver off itself and keeps its own file reader and frame stepper. When frames cannot be stepped, the user gets no reason. A paused picture's exact frame number and time are not known until a step is asked for.

The engine should announce its state, its length and its mute whenever they change, and accept mute as a plain on or off. It should say when the item wants the screen kept awake and leave the inhibiting to others. It should explain why stepping is impossible, and identify a paused picture on its own. The file reading and decoding should be shared with the rest of the program instead of being owned privately by the engine.

Today VlcEngine answers Playing() by asking libVLC for its state, and uses an int state() and isLoaded() helper. A session carries a started flag because libVLC reports nothing for a moment after play. Besides its PlayerReaper, the engine owns three helpers. A FrameStepper decodes frames for stepping. A ScreenSaverInhibitor it drives from updateScreenSaver(). A QThreadPool runs probeInBackground(), and its destructor has to wait out a probe that is still reading. Stepping goes through findFrame(direction) and frameFound(). These ask which frame is on screen and step from it in one request, tracked by findRequest_, findSerial_, findDirection_ and findPending_.

The interface is moving to an explicit PlaybackState with Empty, Loaded, Opening, Playing, Paused, Ended and Failed. It gains stateChanged, lengthChanged and mutedChanged signals, along with setMuted and isMuted as overrides and stepProblem(). Playing() becomes a convenience over state(). So the engine has to keep a state_ of its own and set it from one place, setState, rather than derive it from libVLC on every call. load sets Loaded and playlistClear sets Empty. The other states come from player events, which is why the event list grows by Opening and LengthChanged. playerEvent also needs the event's value, since the length arrives with the event. The started flag gives way to a spent flag, which records that the player ran once and has since ended, failed or stopped. A spent player probably needs a fresh session before it can play again. playerState() and hasMedia() stay as private reads of libVLC where they are still needed.

I am taking the probe and the stepper out of the engine and passing in a MediaService by reference. The same open file and decoder can then serve facts, identification and stepping to anyone who needs them, not only to the engine. load opens the path on the service and takes its facts future, and playlistClear closes it. The thread pool goes away with the probe, and so does the member-order trick in the destructor. I could have kept a private FrameStepper and added identification to it, but that leaves two readers of one file.

Identification gets split off from stepping. libVLC never says which frame a picture is, so when paused the engine calls identifyPaused() once per picture, keyed by the frame serial in identifying_. The answer updates currentFrame() with its number and time and emits frameChanged for the same picture. A step asked while identification is in flight is remembered in stepAfterIdentifying_. One request_ counter makes answers to older requests stale. clockOffsetMs_ records our time minus libVLC's, learned from each identified picture, because libVLC's clock runs ahead of its pictures and may count from another start. It is reset on load.

The screen saver turns into a report. keepsScreenAwake() is true while the item plays with the option set, and screenAwakeChanged fires on changes. Whoever owns the inhibitor, probably the main window, still needs wiring up, as does every place that constructs VlcEngine, because the constructor now wants the service. Callers of toggleMute also need a look. The test fake engine derives its state from its fields and emits mutedChanged only on a real change.

Tests should check the following. A load emits Loaded, and clearing emits Empty. A start passes through Opening to Playing, and the end of the file reaches Ended. A non-media file reaches Failed. setMuted with the current value emits nothing. A stale identify or step answer after a reload or a newer request is ignored. Pausing identifies the picture once, not again for the same serial. A step asked during identification runs afterwards. keepsScreenAwake follows play and pause only when the item asked for it.